The argument checks warn when an INTEGER looks passed for a REAL, or a REAL or INTEGER for a DOUBLE PRECISION. Today they run only inside the table-driven `inspect`. Entries in other layers, which hold a single float or double value directly, get no such warning. Those entries should give the same report, naming the argument in capitals.

At present `inspect` walks an `Arg` table with addresses, and it reports through `problem` with `kInteger` or `kSingle` when `integer_pattern` or `single_pattern` matches. Other layers have no table to hand over. They have just a value, an entry name and the position of the argument. So I am adding `check_single` and `check_double` next to `inspect` and declaring them in the header. Each runs the same pattern test and formats with `show_float` or `show_double`, so the message is the same as `inspect` gives.

For the name, callers pass the argument list as they wrote it, "(a, b, c)". This is probably a stringized macro parameter, which saves them from keeping a separate name table. `nth_name` counts commas from 1 and keeps every character at the wanted position except parentheses and spaces. It then returns `upper` of the result. If the position is out of range, the name comes back empty. Tests should cover a match and a non-match for each kind, and check that the name is right for the first, a middle and the last position.